Some source lines do not match the project's formatting style. The LoadPresetFromFile call in the open branch of LoadPresetFile runs past the column limit, and other wrapped signatures break differently than the formatter would. Reformat them to match without changing behaviour.

In LoadPresetFile, the kLoadModeOpen branch passes context and the result of context.view.OpenDialog(kPresetFiles, {}).value_or(folders.DefaultPresetFile()) to LoadPresetFromFile, all on one line. That line probably exceeds the column limit the formatter enforces. In a companion file, the Win32FormView::OpenDialog and SaveDialog definitions wrap their parameters in a way the formatter would not pick either. This is purely a layout fix. The fallback to DefaultPresetFile when the dialog is cancelled, and the other branches, stay exactly as they are.

I wrap the call by breaking after the opening parenthesis and indenting the arguments. I do not pull the dialog result into a local variable, because that would change more than layout and could prompt a review of semantics. No behaviour changes, so no new test is needed. The existing build and any formatter check should simply pass.